The good-code search kernels are only checked against the plain searches at short lengths. Nothing shows that a kernel still lists exactly the right codes once the code length passes what those searches can cover. That includes the lengths where byte lanes end (63, 64), the wider codes after them, and the 16-bit lanes (129). I want a test, run for every available kernel, showing that at such lengths a search over one stretch of the counting order returns exactly the codes whose peak side lobe is within the limit, in order. Off-by-one lane bugs at those boundaries would otherwise pass unnoticed.

The existing parameterised test, ListsWhatThePlainSearchesList, compares each kernel's Search against oracle::NaiveSerchCods across small lengths, limits and Z values. That oracle is exhaustive, so it only works at lengths where walking every code is cheap. Long codes, where lane width and carry handling matter most, are untested. The kernel can stop early through RunToEnd's stop callback and start from a chosen code through SetCod. That lets me search just one slice of the counting order instead of the whole space.

My plan is to fix a random prefix for the first L − 14 chips with a seeded mt19937. That keeps the test reproducible. The last 14 chips then range over all 2^14 values, and each resulting text gets its peak side lobe from a simple pair-by-pair sum, PlainPeakSideLobe. That helper is written from scratch rather than reused. An independent measurement is the point of the check. The limit is the 31st smallest peak, found with nth_element, so a few dozen codes pass instead of none or thousands. I'll assert that at least 20 are expected, so a degenerate draw fails loudly instead of testing nothing. Lengths 40, 63, 64, 65 and 129 cover an ordinary case, the last chip of a byte lane, the first wider code, and the 16-bit lanes.

Two ordering details need care. The range's first code is the counter I set, and the run starts after it, so First itself must be left out of the expected list even if it passes the limit. I also rely on the kernel emitting codes in counting order with the last chip as the low-order digit. That is why the tail is written from position L−1 downward, with bit I at L−1−I. Because the expected list is built by iterating Tail upward, it comes out in that same order and can be compared with EXPECT_EQ directly. If the kernel's digit order differs, this mapping is where I'd need to look.

Stopping works by having the batch callback check each code's prefix against First. Once a code with a different prefix arrives, the callback sets a Past flag, and the stop predicate returns it. Codes from the next range that arrive in the same batch get dropped, not collected. I pass a batch argument of 1 to RunToEnd to keep the overrun small, but correctness doesn't depend on that. The whole slice is enumerated before the prefix changes, so every code with the fixed prefix reaches the callback. The test also needs <random> and <cstdlib> for std::abs.

The test pins down three things. It checks set equality with the side-lobe criterion, including codes exactly at the limit, since the filter is Peak <= Limit. It checks ordering, and it checks that the starting counter is excluded, at each lane boundary. The failure message carries L and the limit, so a mismatch shows which boundary broke.